Several scenario and soak tests each repeat the same six lines to get a rig into single-frequency mode at 100 MHz and 3 V/m before starting a strip chart. The copies can drift apart, and they hide what each test is really about. The setup should be written once and shared, with every test's behaviour left unchanged.

Today AStripChartLogsItsSamples and SaveAsCopiesTheWholeLogFileOfALongStripChart, and ADayOfSingleFrequencyStripChart in the soak tests, all build their start state by hand. Each calls rig.StartUp(), presses single point, sets the frequency text to "100" and the level text to "3", leaves the setup field, and then takes the texts. The shared test helpers already have PrepareSmallScan for the scan case, so the natural home for this setup is an inline helper next to it that takes the StationRig by reference. I will add a comment saying that RUN then starts a strip chart that goes on until STOP.

The order of calls has to stay exactly the same. LeaveSetupField has to come after both texts are set, and TakeTexts has to come last, so later assertions still see only the messages from the run. I'll leave the Watch setup and the PressRun calls in each test, because those are what each test actually checks. The helper should not take frequency or level as parameters until some test needs different values. No new test is needed. The existing tests passing unchanged is the check, although other strip-chart tests probably still copy this setup and need a look.